Pasting a block of text as goals does a full scan of the list for every line, and the panel redraws and re-reports its size once per line. A large paste should add every line in order and show up together as one update, with the ordering rules unchanged.

Today addLines calls add for each trimmed, non-empty line. Each add walks all of m_todos to find the largest order and emits todosChanged, and the view rebuilds on each of those signals. I want the largest-order search split out into nextOrder() and the item building into append(). Then addLines only needs that search for its first line, and after a line that took the largest possible order. Each later line follows at the previous line's order plus one, since that order is already the largest. On the view side, refreshes and layouts get queued, so one event-loop turn shows as one update.

The edge case is overflow. If the previous line took the largest possible qint64, adding one would wrap. In that case the line has to go back through nextOrder(), which renumbers just as add does. The store test should pin exactly this. Start with one goal at max-1 and paste three lines. The first line lands at max. The second line forces a renumber, and the last follows in order, giving "a:0 c:1 d:2 e:3". The view tests also need to let the event loop run before they check anything.